The write-fault test for plots only kills or fails the run at a few points. It never interrupts a run while it is in the middle of writing an extract file, such as a .docx or a PDF, whose writer does not report a failure. We need coverage showing that a run killed, or failed as on a full disk, partway through writing an extract leaves no half-written file. A failed run must report that some extracts were not written, and a later full run must recover cleanly.

Today the test `PlotsKilledOrFailedAnywhereLeaveNoHalfFile` runs a fixed set of experiments and expects the count to be 12. None of them cuts a run off by output size in the middle of an extract. The .docx and PDF writers probably do not surface I/O errors, so a size limit hit mid-file is exactly where a truncated extract could slip through unnoticed. I want to drive that case directly. I take the largest extract produced by the earlier full run, using `std::max` over the file sizes, so I need `<algorithm>`. I then use a quarter, a half and three quarters of that size as limits, so each cut falls inside a real file and not before or after the writing.

For each limit I run plots in a child through `RunInChild`, once with `OverLimit::Kill` and once with `OverLimit::Fail`. The child's arguments keep only the extract-related part of `args`, meaning the first four and everything from index 8 onward. The assertions are these. A killed child must not have exited. A failed child must have exited with status 1, so the user is told that extracts are missing. After either fault, `whole()` must hold, a normal `plots(args)` must return 0 and leave everything whole again, and `Hidden(extracts)` must be empty, so no temporary leftovers remain. I wait on the global thread pool before each child so that no in-flight work interferes with the fork. That gives 3 × 2 new experiments and raises the total to 18. If the failed case does not return 1, the code that writes extracts probably needs to check its output after closing each file.